When an installation is killed partway through, its writers leave half-written files behind under temporary names. These are hidden files next to their targets in the install directory, or in the staging folders under `.installer`. Nothing removes them, so they pile up in the operator's tree. The next installation should clean them up, count them in the log, and leave everything else alone. That includes names that merely look similar and the wizard's saved form, which may be being written at that moment.

Today `Installer::Install` starts straight into the version check, and nothing deals with the temporaries an interrupted run leaves. There are two kinds. AtomicFile writes each file beside its target as ".NAME.tmp-" followed by ten letters or digits and renames it once whole. The zip stager inflates members as ".vx-unzip-" followed by twelve. A kill between write and rename strands these files. I'll add a name predicate that matches exactly those two shapes, requiring a leading dot and an alphanumeric run of the exact length, so "notes.tmp-…", ".big.bin.tmp-short" and ".vx-unzip-tooShort" survive. Alongside it goes a walker that lstat's every entry, unlinks only regular files, skips symlinks, and does not cross onto another device. `Installer::removeLeftovers` runs this first thing in Install.

The staging directory needs care. The saved form (".handoff.tmp-…") may be written by the wizard while we run, so the walk over TargetDir skips entering stageDir_. I then walk its system, components and migrations subfolders on their own, since those belong to the run. A missing root counts as zero, not an error. The test should seed leftovers in the target root, nested public and data dirs, and .installer/system, plus look-alike names. It then checks that the leftovers are gone, the look-alikes keep their content, and the log reports count=4. Files directly in .installer are left out of the content check because the stage itself is removed later.